The axis tick generation for the frequency and level axes uses floating-point loop counters. When the count passes about 2^53, incrementing the counter no longer changes it, so the loop can stall or never end. Tick positions are also derived from an accumulated double. The prefix lookup in the engineering-notation formatter indexes a fixed array without any checking. I want tick loops that always end after a fixed, countable number of steps and give the same ticks as today for normal ranges. I also want that lookup and nearby code to be clean under stricter warnings, for example sign and float-conversion warnings, with no change to the visible labels.

Today FrequencyTicks and LevelTicks both step a double k from ceil(low/step) and re-test k*step against the upper bound on every pass. The frequency loop allows a relative slack of 1e-12 on axis.High, and the level loop allows an absolute slack of step*1e-9 on axis.Top. If k is very large, ++k on a double can stop changing it, and the loop never ends. The comparison also mixes the counter with a float product on each pass. EngineeringText indexes Prefixes with std::size_t(thousands + 3) through operator[]. The clamp to [-3, 3] keeps that in range, but nothing makes that visible at the point of the lookup.

I plan to compute integer first and last bounds once, as long long, and then loop k from first to last. The value for each k is static_cast<double>(k)*step. For the frequency axis, last is floor(High/step*(1+1e-12)). For the level axis, last is floor(Top/step + 1e-9). Both keep the tolerances close to the old ones, so the usual endpoint ticks still appear. I prefer this over adding a loop cap or an epsilon to the double counter, because it makes the tick count exact and easy to check. For the prefix, I'll name the index, cast it explicitly, and use .at(). A bug then throws instead of reading out of bounds. The clamp still keeps it within 0..6.

Edge cases: when first > last, no ticks are produced, and that is fine. Negative level bottoms need ceil and floor to behave correctly for negatives, and they do. Casting a huge or non-finite quotient to long long would be undefined, so RoundStep probably needs a look to make sure step is always finite and positive for valid axes. Other code in the display layer gets similar cleanup, such as the INFINITY macros in SpectrumView. Tests should check that ticks fall exactly on step multiples, that endpoints which are exact multiples are included, and that the tick counts for typical ranges match today's.